The crash test that checks a stop is honoured at every phase makes the compiler warn about an ambiguous else. A conditional JSON-output check sits in an unbraced if. The test file should build cleanly with warnings enabled, with the check's meaning unchanged.

In AStopIsHonouredAtEveryPhase, when phase.args equals withJson, the loop checks that r.out contains the cancelled exit record. That check uses EXPECT_NE with a streamed << r.out, and it is the single, unbraced statement under the if. GoogleTest's EXPECT macros expand into their own if/else, so the surrounding if ends up with an else that could bind to either one. Compilers report this as a dangling-else, asking for explicit braces. If the project treats warnings as errors, and it probably does, this stops the build. If not, it is still noise in every build.

The fix is to put braces around the body. That removes the ambiguity without touching what the test checks. Turning off the warning would hide real cases elsewhere, and splitting the condition would be more churn for no benefit. The assertions, the expected text and the loop stay exactly as they are. I should still check other unbraced EXPECT or ASSERT calls in the file's conditionals for the same pattern.